Two problems with how our vectorcall entry points take their arguments. First, a function that takes a recipe can run the caller's Python code: iterating the recipe, converting its items. That code can call the same function again, and nothing limits how deep this goes. The result should be a normal RecursionError that names the function, not unbounded native recursion. Second, any call that passes arguments by keyword goes through the general binder, which is slow for what is a very common call shape. Keyword calls should bind about as fast as positional ones, with the same error messages as today.

Today `Entry::call` takes the vectorcall arguments as they are when there are no keywords and exactly `arity` positionals. It also handles one case inline: no keywords, and only trailing defaulted parameters left out, which it fills with Py_False. Every other call goes to `bind()`, including every call that passes even one keyword. `bind()` is out of line, is written to handle everything, and words the TypeErrors. After binding, the entry converts and calls inside `guarded`. Nothing counts nesting, so a recipe's `__iter__` or an item's conversion that calls back into the same function recurses in C++ without any check.

For depth, the guard should cover only the functions that can run caller code. That is exactly the ones with a `RecipeArg` parameter, which can be found at compile time with a fold over `K...`. I'll add `reentrant` as a constexpr flag and split the body into a private `bind_and_call`. `call` then wraps it in a `RecursionGuard` only when `reentrant` is true, so other entries pay nothing. The guard has to start before argument conversion, because conversion is where the Python code runs. To say which function recursed, `Signature` gains `in_name`, a " in <name>" suffix for the message. Wherever signatures are built still needs a look, so that this field is filled for every entry that takes a recipe. A null `in_name` should probably still give a sensible message.

For keyword calls, I use what vectorcall already gives me. Keyword values follow the positionals in `args`, and the names a call site spells are interned. The fastest case is the commonest one: every parameter after the positionals is named, in order. In that case `args` is already in parameter order, so `keywords_in_order` checks the count and compares the names by pointer, and `bound` stays `args` with no copy. Next, `bind_by_identity` fills `slots` for keywords in any order. It tries the k-th keyword at position `nargs + k` first and otherwise scans from `nargs`. It rejects a slot that is already filled and a missing required parameter, and it defaults the rest to Py_False. Whenever it returns false, `bind()` handles the call exactly as before. That covers names that are not interned, unknown names, duplicates and too many arguments, so error wording stays in one place. I also route the old positional-defaults case through `bind_by_identity`, because with no keywords it does the same thing, and one path is simpler than two.

I considered making `bind()` itself faster. But it must also compare names by value and report errors, and keeping the fast paths inline in the template lets `Arity` be a compile-time constant, so the loops unroll.

The bounds need care. `bind_by_identity` returns early when `nargs + nkw > Arity`, so `nargs + k` always indexes within `keywords`. If `nargs` is larger than `Arity` with no keywords, it also returns false, and `bind()` raises the too-many error. An empty kwnames tuple with `nargs == arity` passes `keywords_in_order` trivially, which is correct. A keyword that names a parameter already given by position is not found among the parameters after the positional ones, so the call falls back and `bind()` reports it.

Tests should cover these cases:
- Keywords in order.
- Keywords out of order.
- A mix of positionals and keywords.
- Omitted defaults, which must bind to False.
- Keyword names built at runtime, so they are not interned.
- Duplicates and unknown names, whose TypeError text must not change.
- A recipe whose `__iter__` calls the same function, which must raise RecursionError naming the function rather than crash.